The application still starts with placeholder bars and no product look. The product's fonts and the "light" theme are never loaded, the top and bottom bars are plain, and the top bar's save, menu and title buttons give the event bus nothing. A system update applied before this start is also never reported to the musician. The wanted start-up loads the product fonts and theme before anything draws. It uses the product top and bottom bars, styled by the theme's "bar" palette. It shows the finished update's message once, over the first screen, and removes the report afterwards.

At present the constructor leaves comments where the product's fonts and theme belong, right after HardwareObjectManager. It builds two bare AbstractBar objects for CantoraScreenManager. Another comment says the stem manager, the start screen and the update report will come later, so the stack stays empty. The destructor has a matching placeholder where the theme and fonts should be torn down. CantoraEventManager also says the top bar gives no list, because the plain bars have no save, menu or title signals.

The plan is to fill those slots in place. CantoraFontManager and CantoraThemeManager go after HardwareObjectManager, with IconResources::Initialize() right after them. That way the palette exists before any bar is built. The bars become CantoraTopBar and CantoraBottomBar, both given the "bar" palette fetched from ThemeManager and cast to MainPalette. Teardown runs in reverse: theme, then fonts, before HardwareObjectManager. The lifecycle test's expected creation and deletion orders must list the two managers at those positions. Since CantoraEventManager is created after the screen manager, it can find the top bar through ScreenManager::Instance() and turn its three signals into lists 1, 2 and 3.

For the update report I add a private showUpdateResult(). It asks UpdateResultMessage::take() for a DialogControllerMessage and pushes it if there is one. I call it right after the event manager is connected, where the old comment put the report. The stem manager and start screen are still to come, so the comment changes to say the stack is empty below the update's message. It should appear once only, and take() probably handles that by removing the report file. That still needs a look, but the new test expects the file to be gone. An edge case: with a dialog on top, auto_next in CantoraScreenManager::onAudioFinished must not move on. Otherwise it would act on a project the musician was never asked about. So that early return also checks for AbstractCantoraDialogController, while auto_loop still replays. The simulator should call ThemeResources::Initialize() before it copies the theme resource out.

Tests should pin down several things. An update.result containing a success status makes a DialogControllerMessage the current controller, and the file is gone after start-up. Both bars are the product classes. Emitting saveClicked, menuClicked and textClicked yields the lists 1, 2 and 3. Two new playback rows cover a dialog on top: auto_loop keeps playing and auto_next leaves the index alone.